When a long video that was stopped partway is opened again, it simply plays from the start. The player should offer, over the picture, to resume where it was stopped. A click takes the user there, and the offer stays until it is taken or withdrawn.

The MediaEngine interface currently tells the view about problems and state through signals such as problemChanged and fullScreenChanged. It has no way to put something clickable before the user. The resume feature needs exactly that: a text shown over the picture that the player can withdraw and that reports back when clicked. The offer belongs to the player, not to the medium, so I keep it as plain state in the base class, m_offer. setOffer emits offerChanged only on a real change, and an empty text means no offer. takeOffer clears the offer and raises offerTaken, and does nothing when there is none. Both stay virtual so the deferred engine can override them and forward to the real engine once it is attached.

The view then has to connect offerChanged to the message label and the label's click back to takeOffer. The label must also prefer the offer over a problem message. A test should open a long clip, stop it past some point, and open it again. It should then check that the offer text appears, that a click moves playback there, and that the offer disappears.